Runs of the command-line tool can leave temporary folders behind. This happens when a run that draws a sheet without a runtime folder (ssh, cron) is killed, and also in scripted sessions. No run should leave anything on disk, and scripted runs still must not touch the user's saved settings.

Today main declares the `runtime` QTemporaryDir at function scope so that it outlives the application. When a sheet is drawn and XDG_RUNTIME_DIR is empty, that folder exists for the whole command and is removed only when main returns normally. A killed run leaves it behind. Session has the same weakness: its `privateDir` holds a private settings file for the whole session. Cleaning up from signal handlers is not the answer, because nothing runs on SIGKILL. The better fix is to keep each folder for as short a time as possible, or not create it at all.

The toolkit probably reads the runtime folder only while it starts up. So I move `runtime` into the drawsSheet block, where it is destroyed before the command runs, and I keep the comment in line with that. Afterwards XDG_RUNTIME_DIR still names a deleted path. I need to check that nothing later relies on it. Session's settings move to memory, and I drop `privateDir` and the QTemporaryDir include.

Tests should cover two cases. First, a draw with XDG_RUNTIME_DIR unset prints no runtime warning and leaves no folder behind. Second, scripted runs leave the user's settings unchanged.